The notification and tray code reaches the main window through a separate hooks registry. The browser window has to fill that registry in and tests have to reset it. There is also a second path to the main window.

Notifications, the tray menu, settings and URL jumps should all find the main window through the same single link the process already uses. Tests should be able to swap that link out and restore it cleanly.

Right now MsgForm calls MainWindowHooks::MainWindow() to decide whether to flash the tray and play the sound. On item select it calls MainWindowHooks::Get().OnJumpUrl. NotifyForm and TrayIcon use the same registry, and the test fixture sets hooks.window by hand and calls MainWindowHooks::Reset() on teardown. That is a second global beside the main window link, which already resolves mainWindow from the loaded browser module. The two can drift apart. Now that jumpUrl, popupTrayMenu and showSettings can be built in the process link from ClientBrowserHost, UserMenuWnd and SettingForm, the hooks are redundant.

In MsgForm I change the include and swap both call sites to GetMainWindowLink(). I keep the guard that checks both mainWindow() and a non-empty jumpUrl, so an unset callback is still a no-op. mainWindow is now a callable, so it can return null once the window is gone; the test's lambda resolves by id through ui::Window::FromId for that reason. The test fixture should save the link and restore it on teardown rather than reset it. It should still check that jumps, menus and settings reach the fake callbacks and that the tray flashes only when a main window or tray exists.